In the results view, lesson names in the title column are often cut off, even though the course and activity columns next to them have plenty of unused room. This happens both in the flat result list and when a module is expanded to show its lessons. The lesson names should get the slack that those neighbouring columns do not need, so more of each name is readable. The table must not get any wider. Course and activity must still show their full header titles and their longest entries.

Today the result columns are sized by FitResultColumns, and the module rows by FitModuleColumns. Neither looks at how long the lesson names actually are once rows exist. In FillResultList the code builds a tColumnHeaderListBoxItem, creates each lesson row with tListBoxItemLesson::CreateFromResult, adds it to ListBox_Results and links it as a sub-item. ExpandModule does the same when a module opens, using tListBoxItemLesson::Create and InsertItems. In both places the title column keeps whatever width it was given. Long names get truncated while course and activity may sit half empty.

The fix is a redistribution step that runs after the rows are built, while their texts are known. I'll add a helper on tResultsFrame that takes the lesson rows. It measures the widest text in the title column with tColumnHeaderListBoxItem::ColumnTextWidth against the list viewport as paint device. The shortfall is that width minus the column's current Width. Then it visits course and activity in that order. For each visible column, the floor is the larger of its header title width (TitleWidth) and its own widest text. It takes min(shortfall, width − floor) from that column and adds the same amount to the title column through SetColumnWidth. Width only moves between columns, so the total stays the same and the table grows no wider.

I could instead recompute all widths inside FitResultColumns. But that runs before any rows exist and has no row texts to measure. Widening the title column alone would break the no-wider rule. Taking from just these two neighbours keeps the change local and predictable.

Some edge cases need care. If the names already fit, the shortfall is zero or negative and the loop stops at once. Hidden columns are skipped via GetColumnVisible, so they give nothing up. A column already at or below its floor gives nothing, since the amount is skipped when it is not positive. Once the shortfall is covered the loop breaks, so activity is untouched if course covered it. With an empty row vector, the title's text width is probably just zero, which gives no shortfall; I still need to check that ColumnTextWidth handles an empty list. The column set is shared through fResultColumns. Expanding a module therefore resizes columns for everything that uses it. That seems acceptable, but I should check that later refits do not fight it.

Both callers must collect their rows into a vector of const tCustomListBoxItem pointers, which means a second vector in ExpandModule. FillResultList calls the helper after AddItem has already added the rows, and ExpandModule calls it before InsertItems.

Tests should pin down that the total of the visible column widths is unchanged, and that the title column grows only by the shortfall. They should check that course and activity never drop below their title or content width, and that hidden columns keep their width. They should also check that nothing changes when the names already fit.